In the HID report-ID write test, the expected buffer is assembled piece by piece, so its 65-byte length is only implied. The test should state the full report size outright, making it obviously agree with the comment and the asserted return value.

In WritesPutTheReportIdInFront, a 100-byte write is expected to return 65 and emit a single report. That report holds the 0x05 id, the first 63 data bytes, and zero padding. Right now the expected vector starts as {0x05}, gets 63 bytes inserted, and has one zero pushed back. The total does come to 65, but a reader has to add it up, and the trailing push_back hides that the zero is padding up to a fixed report size. If the report length or slice count ever changes, the mismatch would be easy to miss.

I'd rather build a 65-byte zero-filled vector, set index 0 to 0x05, and std::copy the 63 bytes starting at offset 1. This makes the size and the zero padding explicit. It also needs <algorithm> included. The assertions themselves stay the same: one write, equal to expected, and the id-only write still returning 65.